On high-DPI or scaled screens the puzzle area is drawn at layout size and then stretched, so the picture and pieces look blurry. Play should happen in real screen pixels, with images shown one to one. Any text drawn into those images must stay readable at a size the caller chooses, not a fixed small size.

Today Surface::DrawText always uses a 12-pixel font. That is fine when one layout pixel is one screen pixel. Once the puzzle is cut and played in device pixels, though, a caller drawing labels onto a surface that is sized in screen pixels needs a larger font. So I give DrawText a pixelSize parameter that defaults to 12, which leaves existing calls unchanged. The implementation clamps it to at least 1, so a zero or negative size computed from a ratio cannot produce a broken font.

To present a surface unscaled, the wrapped QImage needs its device pixel ratio set. I expose SetDevicePixelRatio for that. A QPainter on an image with a ratio above 1 scales its own drawing, so text would come out doubled. For that reason the header comment says the ratio is never set on images that get text. Elsewhere, CutPuzzle takes the ratio and mouse positions are converted with ToDevice. Tests should check that the default text size is unchanged and that a given pixelSize changes the glyph height.